When a process or measurement model overflows, the cubature Kalman filter still commits the result. A prediction or update whose new mean or covariance holds inf or NaN is written into x, P and the prior/posterior fields. The jitter and the singular-innovation counter are bumped too, so the filter is silently poisoned from then on. A non-finite prediction should fail with "prediction produced non-finite state", and a non-finite update with "update produced non-finite state". In both cases the filter must be left exactly as it was. This should hold for every model path, including the linear closed-form prediction.

Today `commit_prediction` returns void and cannot fail. It averages the propagated points, forms the moment about that mean, adds Q, symmetrises, and stores x, P, x_prior and P_prior unconditionally. `update_from_points` fails only when `invert_innovation` fails. After that it increments `singular_innovation_count` straight away when the fallback was used, then builds the gain and posterior and stores everything. The callers in the model-driven forms record the jitter themselves before calling these functions. So an overflow inside fx or hx, in S, or in the gain flows straight into the stored state, and the jitter has already been overwritten by then.

My fix is to check `allFinite()` on the new x and P after symmetrisation and before any store, and return a failure in that case. `commit_prediction` therefore becomes a `Status`. Any side effect that used to happen early has to move behind that check. The jitter recording moves into these functions, and they get the jitter as a new parameter. The fallback counter increment moves from right after the inverse to just before the stores. I could keep the jitter in the callers and only add the check there. But then each caller would need to know the ordering, and the "nothing changed on failure" rule would spread across several files. Putting it in the shared step keeps it in one place.

There is one asymmetry I want to keep. When the innovation inverse fails, the update really did draw points at that jitter, so the jitter is still recorded on that path and nothing else is. A non-finite update records nothing at all. The header comment needs to say this. The callers in `predict_through_model` and `update_through_model` drop their own `record_jitter_overwrite`, pass `points.jitter`, and unwrap the returned status. The linear closed-form prediction currently writes straight into x_prior and P_prior. It has to compute into temporaries so it can fail cleanly too, and that means enlarging its stack buffer.

Tests should cover several cases. An fx returning huge values should make predict fail with the new message, leaving x, P, the priors and the jitter unchanged. The same goes for an hx that overflows during update: no counter increments, and no innovation fields change. A singular S should still record the jitter but leave everything else alone. A finite run should behave exactly as before.